Date-time text that the model writes cannot be read back. A user who edits such a cell, or pastes text like "01/04/2024 06:00", gets no value. The model should accept a date, a time, or a date followed by a time, and rebuild the day number that formatDateTime would have printed it from.

Today formatDateTime joins the date text and the time text with a single space. There is a parseDate for plain dates, but nothing accepts the combined form. I plan to add parseDateTime in the same model namespace. It trims the input and first tries parseDate on the whole string, so "2024-04-01" still works. If there is no space, it reads the text as a bare time. Otherwise it splits at the last space and needs both halves to parse. Splitting at the last space means a date format that contains spaces still works. Times are tried as "H:mm:ss" and then "H:mm" through QTime, which rejects values like 25:00:00. The time is turned into a fraction of a day.

The tricky case is days before 0. The comment records that formatDateTime counts the time of day away from 0 there, so for a negative date I subtract the time instead of adding it. That keeps -1.25 round-tripping. The declaration also has to go into the header. Tests should round-trip whole days, half days, a time with seconds, 0.25, -1.25 and 0. They should pin the ISO and padded inputs, and reject empty text, 31/02, hour 25, "noon" and a bad time part.